Converting a large symbol file spends too much time on byte-level overhead. Each symbol entry and type member is read field by field through the input reader. Each finished record is copied again into the output stream before it is written. The output must stay byte-for-byte the same, including the error cases, while the converter spends less work per entry and copies each output byte only once.

Today translateType is an out-of-line static that every symbol and member entry calls. For codes 0x80 and up it only computes 0x1007F - code, and it looks up the table only below 0x80. COutputRecord is a separate buffer: endRecord(output) hands the assembled record to COutputStream, so every record is copied once more. convertNamedSymbols pulls skipWord, readWordLE, readDwordBE, readByte and readChars one call at a time. It then goes through translateSymbolName, which returns a string_view into a local buffer.

In the header I make translateType inline. The module-type arithmetic then costs nothing, and the predefined lookup moves into a private translatePredefinedType. I chose this over inlining the table itself, which would pull the table into the header. The record is built in the output's block, so record is declared after output and initialised from it. Member order matters here, because output must be constructed first. endRecord no longer takes the stream, and every caller changes.

For named symbols I add convertNamedSymbolByFields as the slow path. It handles an entry that crosses the end of the window or of the input. I also add writeSymbolName, which writes the "_" rule straight into the record. Edge cases are an empty name, a name with a NUL inside it, an output name over 255 bytes, and an entry that overruns body. Tests should check that both paths give identical output, including entries that straddle the window end.